The UI test driver can only wait for the installer's own dialog templates and act on their controls. That leaves some real error situations untestable. A folder that cannot be made may raise a system dialog. A read-only file needs preparing on the test's side between steps. Some runs must start in a particular working directory. I want scenarios that can wait for a system window by its caption, run arbitrary test-side work on the active window as a step, and start the installer in a chosen folder.

Today a Step carries an act, a control id, some text and an exit code. RunScenario starts the installer with CreateProcessA and passes no current directory, so the child inherits the test program's directory. Waiting for a dialog means finding a visible, enabled window of the process that MadeFrom one of the installer's templates. A window such as a system message box matches no template, so no step can reach it. No step runs test code either, so a scenario cannot press buttons on such a window or check its side effects mid-run.

I'll add two acts. kExpectWindow matches a caption and waits until that window is active. kDo holds a std::function that receives the active window, or null, plus a string for the failure reason. Rather than copying the polling loop, I'll turn the template wait into a general wait on a predicate, and have the caption wait reuse it. The action is a std::function and not a fixed set of new acts, because the needed side work varies too much between scenarios.

The directory becomes a defaulted last parameter of RunScenario, so existing callers compile unchanged. An empty string keeps today's behaviour of passing null. After a kDo step, I should settle only if the remembered dialog still exists, since the action may close it. Describe's name table needs "expect window" and "do" in the enum's order. Tests should cover the start-up notices, the read-only file, and the folder that cannot be made, each answered through real runs.